Rect::Width() and Rect::Height() overflow signed int when a rectangle comes from outside with edges far apart, for example left at -2000000000 and right at 2000000000. That is undefined behaviour and can produce negative or garbage sizes. These methods should return a sane, bounded size even for such extreme rectangles.

Today Width() is simply right - left and Height() is bottom - top, computed in int. For edges near opposite ends of the int range the true difference does not fit in 32 bits, so the subtraction overflows. That is undefined, and in practice it wraps to a negative value. Callers probably size buffers or lay out children from these results, so a wrapped value is dangerous.

I will do the subtraction in int64_t and clamp it to the INT32 range before narrowing back to int. A small private static helper, Span, holds this so both methods share it, and the return type stays int, so callers are unaffected. Clamping at the low end also covers inverted rectangles with huge gaps. Empty() compares edges rather than subtracting, so it is fine as is. Offset() can still overflow when adding dx or dy, and I leave it alone here, so it still needs a look separately. I also need <limits> included. A test should check that Rect{-2000000000, 0, 2000000000, 1}.Width() equals std::numeric_limits<int>::max().